Creating a window and moving one with SWP_ZORDER each carry their own copy of the sibling z-order placement rules, and the static control has its own window procedure that is identical to the frame's. The copies can drift apart, so a fix to one path could silently miss the other. Both paths should follow one set of z-order rules, and the duplicate procedure should go, with no change in behaviour.

Today WinCreateWindow and WinSetWindowPos each place a window among its parent's children, which are ordered bottom first. HWND_BOTTOM puts it at the front of the vector. A known sibling handle puts it just before that sibling, which means directly under it. Anything else, including HWND_TOP or an unknown handle, appends it, which puts it on top. WinSetWindowPos first erases the window from the list; creation does not, because the new handle is not yet present. I'll pull this into one helper, declared next to TopLevelOf and IsWithin, that always erases first. For creation that erase is a no-op, so one helper can serve both callers without a flag. A caller that still needs the children vector in hand passes it in, which keeps the helper free of window lookup. WinSetWindowPos keeps its Find(w->parent) guard.

One edge case: if hwndInsertBehind is the window itself, the erase removes it, the search then fails, and the window goes on top. That matches the current WinSetWindowPos behaviour. The header comment should state these rules. StaticProc only paints on WM_PAINT and defers everything else, exactly like FrameProc, so WC_STATIC can use FrameProc. Tests should pin down that both creation and SWP_ZORDER give the same order for HWND_TOP, HWND_BOTTOM, a real sibling, and an unknown handle, and that statics still paint.